The warning about a missing install folder is built in the font-loading code. Start-up now also has to report a missing install folder and a config folder found without HOME. The install-folder warning should have one wording, defined in one place, so every part of the program says it the same way.

Today, when list_stroke_fonts finds no slots, it checks the folder itself with std::filesystem::is_directory and an error_code. If the folder is missing, it writes out the full text: the install folder does not exist, so there are no fonts, tool-button pictures or help, and text can't be drawn. Otherwise it reports that no *.chr files were found. The platform paths layer now gets a missing_install_folder_warning(folder) that does the same directory test. It returns an empty string when the folder exists and the text without a prefix when it doesn't. I'll call that here and add the "Warning: " prefix, matching how form_show prefixes config_note.

The two branches have to stay as they are. A missing folder gets the install-folder text, and a folder that exists but has no fonts still gets the *.chr message. Keeping the directory test inside the helper means this file no longer needs its own std::error_code for that check. A test should check two cases. With a nonexistent folder, the message should read "Warning: The install folder … does not exist…" with the same wording as before. With an empty existing folder, it should be the no-font-files message.